The `--help` exit-code table in wyn-update is out of date. Code 10 only mentions `release_key`, although `release_root` can also be set and a release can now fail on channel or on its key list. The `--verify` summary also leaves out code 4, which it returns when another launcher or wyn-update is already working in the installation. Users who script against these codes need the help text to match what the program actually does.

Right now `kExitCodeHelp` says code 10 applies only when `release_key` is set and the release isn't the one the publisher signed. It lists the causes as unsigned, wrong key, a mismatched manifest, older than installed, or expired. That no longer covers the cases. `release_root` is also a trigger. The release can be signed by a key that the key list doesn't hold, or belong to another channel, or the key list itself can be older or expired. I'll reword the entry to say that no server offers the signed release, because the failure is presumably decided across all servers rather than one. The `--verify` summary lists only 0, 1, 9 and 255, so I'll add 4 for the case where another launcher or wyn-update is working here. I'll keep the entries at the existing column alignment so the help output still lines up.

The console test in `CommandLineConventions` checks for fragments of `--help`. I'll extend it with three of them. The first is the new opening of code 10, which names `release_root`. The second is the channel phrase, checked across the line break including the continuation indent. The third is the `--verify` code 4 text.